When the sensor is missing, the supervision's probe runs through every query attempt and the whole wake-up burst before it returns. During that time the user's input is not handled and the window feels frozen. A probe should stop early when the user wants to act, and count as not run.

Right now RunQuery loops over query.attempts, and each attempt sends the command and waits for a reply. WakeUp writes WakeUpPackets packets, sleeping between them. Nothing inside TSSICom can stop either loop early. The supervision now probes from a link thread with LinkThread::OnInput::Abandon, and it reads InputWaiting() to decide whether the probe was abandoned. The link itself still needs a way to give up partway. I don't want TSSICom to know about threads or input queues, so I'm giving it a plain std::function<bool()> that is set from outside. An empty one means it never abandons, which keeps current callers unchanged. The private Abandoned() helper covers the empty case.

The check goes into the loop conditions, before each attempt and before each wake-up packet. A query that is already in flight then finishes cleanly and is never cut off halfway. If the check is true before the first iteration, RunQuery does no attempt and probably falls through to failure, and WakeUp returns false. Tests should cover three things. With no check set, behaviour stays exactly as it is today. A check that turns true after N iterations stops the loop at that point. A sequence abandoned that way reports failure.